If a merge of the default game list is interrupted, it leaves slot keys past the recorded count. Today every later attempt to add a tag is then refused as damaged data, so users cannot add games until they fix the file by hand. Adding a tag should work again and should take over those stray slots.

In ChooseSlot, when no slot is marked exactly 1 for reuse, the choice falls to the slot after the last, which is `*count`. Before returning it, the code checks whether a "Remove" or "Tag" key already exists at that index. If one does, it refuses with ERROR_INVALID_DATA. That treats keys beyond the count as damage. But an interrupted merge leaves exactly such keys. The count is never raised to cover them, so those slots lie outside the list and no live tag can be in them. Refusing locks users out for no reason. The right result is to let the append write over that slot. I will also reword the header comment: a count the section cannot hold is still damage, while keys beyond the count are leftovers that an append replaces.

The damage test loops over counts that include "2", which probably marks the beyond-count case for the three-slot fixture. That case has to leave the refusal loop. The counts "99999999", "-5" and "x" must still refuse and write nothing. A test should pin down that an append with stray keys at `*count` succeeds and overwrites them.